The colour scale beside the map is built from 64 separate filled boxes. That gives a coarse, stepped gradient and many small drawing operations, and it does not match how the map itself is drawn. The scale should be one smooth strip that still reads from low values at the bottom to high values at the top, with its outline and labels unchanged.

Today `drawColorScale` splits the bar between `top` and `bottom` into `kSteps` = 64 slices. For each slice it issues a `LineKind::BoxFilled` call coloured with `rampColor((step + 0.5) / kSteps)`, counting up from the bottom. That means 64 flat colour bands. Each band's edges come from floating-point y values, so neighbouring boxes may also leave faint seams, depending on how the surface renders them. The map is already drawn as a single `RasterImage` through `surface.image`, which can stretch pixels across a rectangle. So the natural fix is to do the same here: build one image 1 pixel wide and `kSteps` tall, with finer steps (256), and stretch it over the bar's rectangle.

The catch is orientation. Pixel row 0 is the top, so each row takes `rampColor(1 - (step + 0.5) / kSteps)` to keep the high value at the top. After the image, the `LineKind::Box` frame and the tick labels are drawn as before. In the map plot test, the "one image" count becomes two images, the map first and the scale second. The test should also check that the scale's first pixel is lighter than its last, which pins the high end to the top.